The benchmark's floor, which replays the bare reads and writes to show what any engine must at least cost, spends time on every step looking parameters and kept columns up by name. That inflates the baseline. It should find these once and make each step cheap.

Right now `prepare` adds each statement's parameter names to a static `wanted()` set. Then `step`, `bind` and `keep` run by name on every execution: each bind looks a parameter up in `values_`, and `keep` finds or inserts a map entry and dups a value per kept column. All that string work sits inside the floor's own timing. I'll wrap each before, each, after and patients statement in a small record. It holds the statement, one pointer per parameter into its slot in `values_`, and a list of (column index, slot) pairs to keep. `step` then works only on that record.

This relies on `std::map` nodes never moving on insert, so I'll note that beside `values_`. Keeps can only be found after every read is prepared, because only then does every parameter name have a slot. A column is kept only if some read or one of the values the floor starts with names it. A slot read before anything fills it binds NULL. A parameter without a name can't be resolved, so I'll fail loudly on it. In joins such as the patients-with-modules read, the same column name appears twice, and only the first is kept. A test should check that later reads see values kept by earlier ones, and cover the NULL and first-column cases.